Reports can only be written out to PDF today. There is no way to send one to a printer or to see on screen how it will look on paper before printing. Users want the system print dialog, and also a print preview from which they can print as well. Either should produce the same A4 pages, with margins and frame, that the PDF export already draws.

The dialogs interface in this file covers message boxes, input boxes and file dialogs, so the natural place for printing is one more virtual on it. Tests can then answer it through ScriptedDialogs just as they answer file dialogs. The report side only has to paint pages: its Sheet class now takes a QPagedPaintDevice instead of a QPdfWriter, so it can draw onto either device. In QtDialogs::Print I build a high-resolution QPrinter with the document name, an A4 portrait layout with zero margins, and full-page mode, because the document draws its own margins and frame. Otherwise the printer's margins would be added on top of ours.

For PrintWay::Dialog, a cancelled dialog returns false, and otherwise I return whatever paint reports. The preview is trickier: it calls paintRequested several times, for example again after the user changes a setting. So I fold every result into one flag, and a single failed paint makes the whole call false. The call returns true only if the preview was accepted and every paint succeeded. Tests should check the Print record, that a nullptr answer cancels, and that the pages are painted onto a test-owned device.